The PostgreSQL guild store keeps its own private table that maps history kinds to the words stored in tblHistory ("joined", "left", "rp", ...), and its own lookups in both directions. The shared history code already has a function that gives the stored word for a kind, and it is meant to hold the same words for both engines. Two copies can drift apart, and then a history written by one engine would read back wrongly in the other. The Postgres store should take its kind words from the one shared definition, in both directions, with no behaviour change.

Today the Postgres store has a file-local table, kKindKeys, that pairs each HistoryKind with its word. It has two helpers built on it. keyOf scans the table and returns the word, or an empty string if the kind is missing. kindOf scans for a matching word and falls back to HistoryKind::Joined when none matches. The comment on the table says these are "the same words as in a SQLite guild database". So the store keeps a hand-made copy of a mapping that also exists in the shared history code. The shared header already has HistoryKindWord, documented as the word a kind is stored as in tblHistory, and it probably calls a keyOf of its own.

The fault is duplication, not a wrong result. If a kind is added, or a word changes, in one place and not the other, the two engines write different words into tblHistory. A summary or event list read through the other engine then counts those rows wrongly or turns them into Joined without notice. Keeping one mapping makes "both engines store the same words" true by design instead of true by care.

The word direction is already shared. The reverse is not, so the history module needs a public counterpart. I will add HistoryKindOfWord next to HistoryKindWord, with the header comment saying that an unknown word maps to Joined. That is the fallback the local kindOf has now, and the shared kindOf should return it too. That needs a check before I rely on it. I considered keeping the local helpers as thin wrappers around the shared functions, but that leaves two names for one thing in this file. It is clearer to call the shared functions directly and delete kKindKeys, keyOf and kindOf.

The call sites are all simple swaps: in flushPending's column building; in moveWhere's Left/Deleted insert; in recordEvent; in readEvents; in lastRunSummary's switch; in restoreFormer's Restored insert; and in eventMomentsByName's parameter list. The file needs to include core/history.h. Before I delete the local table I must check that the shared mapping has exactly the same ten pairs: joined, left, deleted, restored, level, rank, rp, class, race, lastname. If any word differed, existing Postgres rows would stop being read correctly. I also need to be sure that nothing else in this file still uses the removed helpers.

On edge cases, the empty-string result for a kind with no word comes from the shared keyOf now. That should not happen for any real enum value, but I will assume the shared code has the same behaviour rather than claim it. Words stored in an older spelling, if any such rows exist, will still fall to Joined, just as they do now. No SQL text changes, so queries and parameter positions stay the same.

A test should go through every HistoryKind: HistoryKindOfWord(HistoryKindWord(k)) must give back k. It should also pin the exact words, so that a rename is caught as a storage break. Another check should confirm that an unknown word and an empty word both give Joined. If there is a Postgres test setup, a test that records each kind and reads it back through readEvents and lastRunSummary would show the store still counts the same way.